When File > Open asks whether to save changes and the user answers Yes, the file is written. But if the user then cancels the file dialog, the edits stay marked as unsaved, so Close asks to save them again. Once the file on disk holds every edit, Close should only ask whether to quit.

Right now only menu_saveClick and menu_save_asClick call editor().forget_changes(), and they do it after a successful save. The saves offered by Close and by File > Open go through write_whole_store as well, but they never clear the mark. So after Yes to File > Open's question followed by a cancelled dialog, the file is written, data_modified stays set, and the next Close repeats the save question. I am moving forget_changes into write_whole_store itself, on its success path. Whatever the caller does next, the disk matches the edits, so the mark should go. I am not adding calls at each caller, because that would likely miss one again. A failed write still shows the last error and keeps the mark. A backup warning does not block the clear when the write itself succeeds.

Save and Save as then no longer need their own calls. The open_file test that expected the flag to stay set has to change. It also needs a fresh edit before the following "No" step. The close test should check that unsaved_changes() is false after Yes. The new test makes an unstamped field edit, answers Yes, cancels the file dialog, and checks that Close shows only the quit question.